The table reader and writer have tests for row order and numbers, but nothing pins down how text comes back or how bound values land in SQLite. I want to change how these classes reach SQLite, and every stored row and every value read back must stay exactly as it is now. That covers Cyrillic and empty text, NULL versus empty, numbers and blobs read as text, column names in any case, and each QVariant type written. An insert with a missing parameter must still fail with Qt's "Parameter count mismatch" message and leave the existing table untouched.

Today CTableWriter takes a CREATE statement and INSERT statements with named parameters, and CTableReader hands back columns through Text, Number, Integer and Value. The existing tests cover row kinds, emptying and recreating tables, and stored numbers. Nothing fixes what Text returns for a cell stored as an integer, real, blob or NULL. Nothing fixes which SQLite storage class a QVariant ends up in. If I change the path these classes take to SQLite, probably by calling it more directly than through QSqlQuery, any of these could drift without a test failing.

So before touching the implementation I want tests that describe the current behaviour as a contract. For reading, a table-driven test inserts a literal into an untyped column and reads it back by the name "NAME" against a column declared as Name. That checks the lookup ignores case. Text of 'abc', Cyrillic, a long Cyrillic phrase and '' must come back verbatim. 42 and 2.5 must read as "42" and "2.5", and x'4142' as "AB". NULL must give a null QString, while '' gives an empty one that is not null. This difference is easy to lose when a text pointer is converted by hand. Value(0).toString() must agree with Text(0) in every case.

A faster reader will probably reuse decoded strings across rows, since real tables repeat a few short names many times. That is where a stale-value bug would hide. I'll write 3000 rows whose Name comes from (i*7919)%389 and whose Value is "ж" followed by i%17. That gives a few hundred names in an irregular order, plus non-ASCII values. Every row must read back its own pair, Number(0) must parse the same text, and the count must be exactly 3000.

For writing, the reference is whatever Qt's SQLite driver does when it binds a QVariant. I'll write one value into a varchar column V and an untyped column R, then read typeof and CAST(... AS BLOB). In V, text affinity turns -15, true, 4294967306 and 4183.5 into text, while R keeps integer or real. A bool must be stored as 1. 0.1 must store as "0.1" rather than a long binary expansion. A QByteArray must stay a blob with its raw bytes. A null QString and an invalid QVariant must both become SQL NULL, not empty text. These rows are the subtle ones if binding is redone by hand. Matching Qt here, rather than picking cleaner rules, keeps the files the rest of the program already reads unchanged.

Failure handling matters too. Qt reports an unbound named parameter as "Parameter count mismatch", and callers may surface LastError to users. An Insert that supplies only Name for kInsert must return false, Finish must then return false, and LastError must contain that text. The earlier contents of T, filled by FillTable(2), must still read back unchanged. That shows a failed save does not half-replace the table.

The new tests only use the public writer and reader, the CTestDatabase helpers Exec and Rows, and FillTable. They need their slot declarations in the private Q_SLOTS block, with _data functions for the two table-driven cases. The new implementation probably needs to reproduce Qt's error text itself rather than pass on SQLite's own message. I still need to check that when I change the writer.